Report layout has three problems. A wrapping text grows only in the detail band. In a group header, group footer, page header or report header/footer it stays at its designed height and gets cut or overlaps what lies below. Totals are accumulated as doubles, so a sum of 18 digits no longer comes out exact to the rial. And pagination depends on the paint device's DPI, so a printer or PDF at a different resolution can break pages differently from the layout. Every band should grow with its wrapped text, totals should be exact, and pages should break the same on any device.

Today `ReportPass` takes a `QPaintDevice`, builds its own `TextWidths` from it, and derives `m_fx` and `m_fy` from the logical DPI. It converts the content height back to millimetres for `m_bottom`. `detailHeight()` walks a cached `m_growing` list of the detail band's canGrow texts. It measures each text in device pixels with a word-wrapping `boundingRect`, divides by `m_fy` and adds `WrapPadding` above and below. Every other band goes to `ensure` and `place` with its plain `height`. Two things are wrong with that. Growth is a detail-band feature only, and the pixel-to-millimetre round trip ties the break points to whatever device the pass happens to be constructed with.

I want the pass to work purely in millimetres. It takes a `TextWidths&` from the caller and the printable area already in millimetres, so `m_bottom` is just the content height minus the page footer. The wrap measurement itself belongs with the painter, which has to draw the wrapped text anyway. So I'll have a static `BandPainter::neededHeight(widths, item, text)` answer it, and layout and painting can't disagree about padding or side margins. The DPI factors and the padding constant leave this file. `BandPainter` now gets `m_content` as well, so it can map millimetres onto the area it paints. Its constructor needs that extra argument, and whoever builds the pass needs to own the `TextWidths` and pass millimetres instead of a device.

`detailHeight()` becomes a general `bandHeight(band, kind)`, with the detail case kept as an inline wrapper in the header. It iterates the band's items, skips anything that isn't a canGrow text, and takes the largest excess of needed over designed height. I drop the `m_growing` cache. Scanning a band's items each time is cheap, and the cache only ever covered the detail band. Each `textOf(item, kind)` call uses the band's own kind, so a group footer measures its group sums and not the report's. Every call site that used a raw `.height` switches to `bandHeight`: group header with first row, the empty-report header-plus-footer check, the report footer, `closeGroup`, `openGroup`, and the headers placed in `beginPage`.

The page clamp is the subtle part. The old code capped the detail height at `m_bottom - m_bodyTop` whenever that room is positive, so a single row never demands more than a page and `ensure` can't loop forever. I keep that cap for `BandKind::Detail` only. Header and footer bands aren't rows, and clamping them would silently cut the very text I'm trying to show. If room is zero or negative the height is returned unclamped, as before.

For totals, `ReportPageStart` moves `groupSums` and `reportSums` to `long double`, which on the usual platforms holds more than the 16 exact digits a double gives. In `textOf` the Grouped format goes through `ReportValues::groupedSum(long double)` so the digits survive formatting. The other formats still convert to double, which is fine for them. `accumulate` should be checked so the addition happens in long double and not in a narrower intermediate. Count formatting stays as it is.

Tests should pin down several things. A group footer or page header with a canGrow text that wraps comes out taller, and the next band starts below it. A detail row taller than a page is capped at the room left. Laying out, then painting on a device of another resolution, gives the same page starts. Summing values into an 18-digit total prints every digit correctly with the Grouped format.